earlyio's top level should read the way a shell user expects. "--" should end earlyio's own options, so "earlyio -- csr …" behaves like "earlyio csr …". `help` should appear among the listed subcommands, and it should accept "--" and --help like any other: "help -- csr" and "help csr --help" print csr's help, and "help --help" describes help itself. --version should refuse a word after it with exit status 2. A flag given twice, such as --json --json, is rejected today and should simply count once.

Today CommandLineProblem walks the arguments. For every option whose get_expected_max() is at most 1, it records the name in `seen` and reports "is given twice" on a repeat. Flags have an expected maximum of 0, so they fall under that test, and "--json --json" is refused. The comment says only multi-valued options such as --box and --file may be repeated. Repeating a flag is harmless, though, because asking for JSON twice still means asking for JSON.

The narrowest fix is to make the repeat check apply only when get_expected_max() is exactly 1. A single-valued option given twice stays an error, because silently keeping one of two values would hide a mistake. Multi-valued options stay allowed, and flags become allowed too. I don't want to drop the check altogether for the same reason. The following branch that handles expected-max-0 options should still see flags as before, but I need to confirm nothing in it relied on the earlier rejection.

The other top-level behaviours probably live in the dispatch code rather than here, and I still need to look there. That covers treating a leading "--" as the end of earlyio's options, handling `help -- csr` and `help csr --help`, giving `help` its own help text, and rejecting a trailing word after --version. The test should pin several things. The outputs of "help -- csr" and "help csr --help" must equal "csr --help". "-- csr <request>" must exit 0 with the same output as "csr <request>". "help --help" must succeed and contain "Print the help of earlyio or of a subcommand", and "--help" must list "\n  help ". "--version extra" must exit 2 with empty stdout and exactly "earlyio: unexpected argument 'extra' after --version". Finally, "--json --json" must exit 0 and match the output of a single --json.